At startup, closing the logon window with its title-bar close button (or any way other than OK or Cancel) leaves the program running with no main window and no database. Closing it should count as Cancel and end the program. A successful OK should still close the window and let startup go on.

Right now cmdCancel_Click closes the window and calls EndProgram. The OK path from openCompanyDatabase just calls f.close() after setting CompanyDbPassword and running next. Any other close, such as the title-bar button or Alt+F4, goes through the normal close handling and nothing ends the program. So a user who dismisses the logon box is left with a live process and nothing on screen. I'll override closeEvent so that every close ends the program unless it came from an accepted OK. A done_ flag tells them apart. The OK path uses a new accept() that sets the flag before closing, and cmdCancel_Click sets it too, so EndProgram doesn't run twice.

I set the flag in closeEvent as well, so a second close can't end the program again. The header needs the declarations. A test should check two things: an accepted OK ends nothing, and a plain close() on a fresh logon ends the program exactly once.